The frame index has two hand-rolled routines that are harder to read than they need to be. Emptying the frame list pops records one at a time, and looking up a frame by ID copies four-byte IDs into integers instead of comparing the strings. I want both written plainly, with lookup results unchanged: the first matching frame's 1-based position, or 0 when none matches.

ClearFrames pops records off the back of m_records in a loop until it is empty and then calls shrink_to_fit. A single clear() does the same before the shrink. Find has two paths. For an id that is not four bytes long it already compares each record's ID with == and returns n + 1. For a four-byte id it memcpys the id into a uint32_t and does the same to each candidate that is also four bytes, skipping any other length. That word path only exists to avoid a library call per record. But a string_view compared with == against a std::string already checks the length first and then the bytes, so the four-byte case gives the same answer as the general loop. I am dropping it for one loop rather than keeping both paths, and <cstring> goes with it, since memcpy is its only use here.

The behaviour to preserve covers candidates of a different length, which never match, and duplicate IDs, where the first one wins at its 1-based position. An empty index returns 0. A test should check each of these with four-byte IDs and with odd-length ones. It should also check that the index is empty after ClearFrames.